All core code sits in one flat tilo2::core namespace, so nothing shows or enforces which layer (api, runtime, device) a declaration belongs to. Each layer's headers should declare their contents in a namespace named for that layer. The api printer helper header is the one at hand here.

This header declares kPrinterErrParameter and the printer call helpers, including the template that returns RefuseWaitOn(frame.CallAsync(...)). Right now it opens tilo2::core directly, like every other header. It lives under api/, so it moves to tilo2::core::api. The same move is happening across the other layers: runtime headers go to tilo2::core::runtime and device headers go to tilo2::core::device. Each one pulls in its layer's layer_namespace.h, so this file should include api/layer_namespace.h as well.

A nested namespace still finds names in the enclosing tilo2::core through unqualified lookup. It does not find names in the sibling runtime or device namespaces. So DeviceFrame, ErrorNumber and the device types this header uses will probably only resolve if layer_namespace.h brings them in. I still need to check that. Callers that spell tilo2::core::kPrinterErrParameter or the helpers by full name must be updated. The main test is that every translation unit still compiles, with no ambiguous or missing names.